The main window's menu bar has only the ツール menu (HTML出力, HTML確認, 設定) plus 集計. Some ledger work has no menu entry at all: undoing and redoing changes, restoring the ledger from a backup, publishing options, writing a blog page, and exporting or importing CSV. Users need an 編集 menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z), and a データ menu holding the restore, publishing and CSV items. The menus must always appear in the order ツール, 編集, データ, 集計, no matter which part of the program creates them first.

Right now the window builder calls menuBar()->addMenu for ツール, which always appends to the end of the bar. 集計 is held in the controls struct as mTotals and is probably created by other code. With append-only menus, the order on the bar depends on the order the menus happen to be created in. If I add 編集 and データ the same way, whether they land before or after 集計 depends on call sequence, not on intent. Any later menu would also force me to go back and reorder the existing calls.

I could arrange the addMenu calls carefully in buildFrmMainControls, but that only holds while every menu is built in this one function, in this one sequence. Instead I'll write a small free function, addMenuInPlace(bar, caption, name). It gives each caption a rank from a fixed list: ツール, 編集, データ, 集計. It then walks bar.actions() and inserts the new menu before the first existing action whose rank is strictly greater. When no such action exists, before stays nullptr and insertMenu appends. A caption not in the list ranks at order.size(), so it goes last. Because the comparison is strict, menus with the same rank, such as two unknown captions, keep their creation order. The function also sets the object name, so tests can find menus by name. I'll declare it in the layout header with a comment stating the order, and switch ツール over to it as well.

One edge case: the rank is looked up from the action's text(), so it matches only if the captions are exactly those strings. A caption with an accelerator marker or any other decoration would fall to the end. That is acceptable for now, but anyone renaming a menu later needs to know it.

For the items themselves, 編集 gets mUndo with Ctrl+Z, and mRedo with both Ctrl+Y and Ctrl+Shift+Z. データ gets mRestore first, then the publishing items mPublishOptions and mBlogPage, then mExportCsv and mImportCsv. The controls struct needs the matching QMenu and QAction pointers. The main window has to hand these to whatever tools own them: history, backups, blog page, CSV and publish options. Since Ctrl+Z now belongs to the menu, the text boxes must keep their own undo and redo keys. That is probably handled on the main-window side rather than here.

Tests should pin down the order. Creating menus in a different sequence, for example 集計 before データ, should still give ツール, 編集, データ, 集計 on the bar, and an unknown caption should sit last. The fault tests should reach the new items the way a user does: first emit aboutToShow on mEdit, then trigger mUndo; and for restore, trigger mRestore with the restore dialog scripted to press its restore button. When the ledger file is damaged, neither action may change the file, the log or the backup folder.